When a position round is entered, the order it is paired in comes from the standing that night, but that order is not kept anywhere. Later, the recaps and any re-entry of the week rebuild the pairing from a standing that has since moved on, so they show the wrong matchups. The order the round was actually bowled in needs to be kept and read back. Older weeks that never kept it must still give a sensible order and never a team 0.

Today `applyPairingSource`, when told to read from the team lines, takes element 1 of each team line as the team on that lane position. Nothing in the pair-team OK path or in score posting writes those values, so they are usually 0, and an invalid value becomes a team 0 in `TeamOrder`. I plan a helper, `recordPositionRoundOrder`. It writes the week's `teamOrder` into `TeamLine::SchedPos` only when the pairing is a position round, so regular weeks leave the team lines alone. `PairTeamPresenter::accept` and `postScores` call it once the pairing is loaded.

On the reading side, I accept the team lines only if every position holds a whole number in range and each team appears exactly once. Anything partial, such as a 0, an out-of-range value, a fraction or a duplicate, counts as no source. In that case the code falls back to the standing when there is one, and otherwise keeps the numbered order. That is better than mixing valid entries with zeros. The header comments also need to describe both behaviours. For this presenter, the test should pin three things: a position round shows its standing-based teams, the `SchedPos` lines stay 0 until OK, and after OK they hold the order 3, 1, 4, 2.